Opening a file, item or directory through the platform's path layer does redundant host work. Resolving a platform path already walks every component with lstat to keep it inside its mount, and then each open stats the same final path again. For directories with many files, or code that probes many paths, that second lookup on every open adds up. Opens should reuse what resolving already learnt about the final path, while reporting the same errors and the same file types as today.

Today staysInside walks the components below the mount and lstats each one. It skips directories already in its static checkedDirectories set, and when a symlink appears it runs realpath and checks the result against the mount. When lstat fails it returns true right away, since nothing below a missing name can be a link. The status it gets for the last component is then thrown away. FSItem::open, File::open and Directory::open each make their own lstat or stat call on hostPath. I want staysInside to write into the Resolved that resolve will return. That needs a new reference parameter, and resolve has to build the Resolved before the check.

I only record the leaf when it really matches what the callers would have seen. If the last component is not a symlink, lstat and stat agree, so I store st with leafKnown set. If it is a link, I store nothing and the callers fall back to their own call. If any lstat fails with ENOENT, the leaf cannot exist either, so I record leafErrno ENOENT. Other errno values stay unrecorded, because a fresh stat might give a different, more accurate error. One case matters: if the last component is already in checkedDirectories, the loop continues without an lstat, so nothing is known and the callers have to look it up again. The Resolved struct also needs the new fields. Each caller should use them when leafKnown is set and otherwise do its old stat or lstat, taking care to use the saved failure code rather than a stale errno.

Tests should cover these cases. A missing file should still report not-found. A missing intermediate directory should also give ENOENT. A symlinked leaf inside the mount should still be followed by File::open and Directory::open. A plain file opened as a directory should still fail the directory check. Opening a directory already in the cache twice should work both times.